When an element's text is broken up by a comment, a processing instruction or a CDATA section, reading it fails with a text error. Examples are `<name>Morning<!-- x --> ride</name>` and `<when>2010<![CDATA[-05-28]]>…</when>`. Valid files get rejected this way. The reader should accept such text and return the pieces joined together as one string.

ElementText takes the element's first child. It throws XmlTextError when that child is not pcdata or cdata, and it also throws when the child has any next sibling. The parser drops comments and processing instructions, but the text around them stays as separate nodes. A CDATA section always makes its own node. So legal markup ends up as several text siblings, and the current code refuses it.

The single-node case stays as it is and returns first.value() directly. With siblings, I walk the children, append each value to a string, and throw only if some sibling is not text, for example a nested element. ElementText returns a string_view, so a local string cannot back the result. I write the joined text into the first node with set_value and remove the other children. The view then points into the document, and a second read takes the quick single-node path. Tests should cover text split by a comment, text split by CDATA, a child element mixed in (which still throws), and a repeated read.